The TLed class declaration indents its public, protected and private access specifiers by two spaces. This clashes with the flush-left style the rest of the codebase is expected to follow and produces noisy formatter diffs. The header should match the project's formatting convention.

In the TLed class, the public, protected and private labels sit two spaces in from the class keyword. The members under them stay at four spaces. This probably comes from a formatter setting or hand edits that differ from the convention used elsewhere, and it makes this header look inconsistent. Every later reformat also risks touching these lines.

The fix is purely whitespace. I move the three access specifiers to column zero, in line with the class declaration, and leave member indentation, declarations and the Q_OBJECT macro as they are. There is no behaviour change and nothing to test beyond confirming the header still compiles and moc still processes it. I still need to check the formatter configuration, probably an AccessModifierOffset-style setting, and the sibling headers. If they disagree, this file would just be reformatted back on the next run.